The ProgramFolder tests are spread over three small tests that each build their own temporary folder and repeat the same "game path in, host path out" check one line at a time. They are tedious to read and awkward to extend. I want one test that lists game paths next to the host paths they should reach, in a single table. It must still cover every behaviour checked today: case-insensitive folder and file lookup, new files landing in the existing folder, missing folders kept as written, exact matches winning, and the trailing separator on the program folder.

Today one test checks that `platform::ProgramFolder()` ends in a separator whether or not `SetProgramFolder` was given one. A second test writes `data/Sound.dat` and checks several `HostPath` mappings, then creates a file through `CTextFile` under a differently cased folder. A third writes `data/a.txt` and `Data/a.txt` and checks that the exact case is chosen. Each builds its own `TempProgramFolder`, and every mapping is its own `EXPECT_EQ` that spells out `root +` on both sides. The behaviour is fine. The tests are simply laid out one assertion at a time, and the same shape is being tightened into table-driven cases in the text file tests too.

I'll merge all three into one test that uses a single temporary folder. It gets an array of pairs, game path and expected relative host path, plus a loop that prefixes `root` to both. I'd rather have a table than keep three tests with a shared helper. A helper would still leave each mapping as a separate call. A table puts the whole rule set side by side, and each comment ("a missing folder is kept as written", "an exact match wins") sits next to its row.

The catch is the exact-match case. I can't write `Data/a.txt` into the same folder that already holds `data/Sound.dat`. On a case-sensitive filesystem that creates a second `Data` folder. `Data\Sound.dat` would then resolve exactly to `Data`, find no `Sound.dat` there, and stop matching `data/Sound.dat`, which breaks the first row. So the exact-match pair moves to an unrelated folder: `Other/a.txt` holding "upper" and `other/a.txt` holding "lower". Each must map back to itself. The `CTextFile` write through `DATA\new.wav` stays after the table, and I'll still check that `data/new.wav` exists.

The separator check goes at the very end. `SetProgramFolder("/tmp/game")` changes global state, and the earlier lookups use absolute paths under `root`, so I want it to run after them. `TempProgramFolder` probably restores the program folder when it is destroyed, but I'll confirm that so later tests don't inherit `/tmp/game/`. `BareFileNamesOnly` and the tests after it stay as they are. The merged test has to show that every row maps exactly, and that the program folder ends in a separator whether or not one was given.